The link test where the target leaves while the source waits assumes the target's writer stalls just because its pty is never read. A pty can hold a lot, so the stall isn't guaranteed and the test may not exercise the wait at all. The test should stall the target reliably.

The writer test already has a reliable way to make the next write pend. It sets the slave to O_NONBLOCK and writes 4096-byte chunks until EAGAIN. It then polls for POLLOUT for 200 ms, because room reappears briefly while the terminal moves bytes towards the master. That logic sits inline in one test. The link test needs the same thing on the target's pty before opening the target document, so I'll lift it into a shared inline helper next to the pty class. A helper returning bool can't use ASSERT_EQ on errno, so any error other than EAGAIN returns false and callers wrap the call in ASSERT_TRUE. EINTR is still retried for both write and poll.

Setting O_NONBLOCK on the test's slave descriptor probably doesn't affect the document, which opens the slave by path on its own file description. That is worth confirming. Once the target really stalls, the source's waiter count may drop only after ClosePort or destruction has been handled asynchronously. So the immediate EXPECT_EQ on CountForwardingWaiters becomes a WaitFor that it reaches zero. The test should then show that the wait ends and the source's trace and discard report follow.